Collapsing or expanding a section should change the rows in the table that actually showed that section, at the position where that table showed it. Today it uses the root's table and the section's current place in the root, which can disagree with what the table displays. The section header documentation should state this.

At present, SetCollapsed finds the parent RootElement, takes its TableView and root->IndexOf(this), and deletes or inserts rows there. If the section's index in the root has changed since the table last asked for its header, the row paths point at the wrong section of the table. That breaks the update batch. The section already records the table and index through RecordTableView, so SetCollapsed should use TableView() and sectionIndex_. A section no table has shown yet then only flips its flag. The dialog's section-index-title lookup should return SectionIndex() too, which is 0 before any header request.

In this header I rewrite the class comment so it says where collapsed rows go. I also note on TableView() who records it: the dialog's source, and probably GetCell, which still needs a look. The note also says who reads it: only SetCollapsed and the section-index lookup. A test should collapse a section whose root position has moved before the table reloads, and check that the rows are deleted at the recorded index.